The pre-listen entries ("Pre-listen track", "Stop pre-listening") sit at the very top of the library grid's pop-up menu, ahead of "Add to playlist", and their Shift+P / Shift+S keys work only on the grid. They should appear in the library pop-up's player group, after "Add to playlist" and its separator and ahead of the management entries. The keys should work on both the library grid and the file list.

Today MainPreListen builds PreListenTrack and PreListenStop, adds its own separator action, and sets every entry to Qt::WidgetWithChildrenShortcut. It then inserts all three into form.DBGrid's actions ahead of whatever is first. That puts them above "Add to playlist". It also binds the shortcuts to DBGrid alone, so the file list never sees them. The library panel owns the menu structure, so I'd rather not keep splicing actions into the grid by position. I'll hand the two actions to form.LibraryPanel->AddMenuEntry with LibraryView::MenuGroup::Player. The comment I'm adding records the intent: the panel places them and their keys work on the grid and the file list. I still need to check that it separates groups itself, because my local separator and shortcut-context loop go away. The cost is that registration now depends on the panel existing before MainPreListen is built.

The test should read LibraryPanel->FileDataMenu->actions() and pin this order: AddToPlaylist first, then a separator, then "Pre-listen track" with Shift+P, then "Stop pre-listening" with Shift+S, then a separator. It should also check that DBGrid's actions still contain the pre-listen action, so the key keeps working on the grid.